When the crash dump file cannot be written, the last-resort failure line is stamped with the real system time. Nothing else can supply the time, so tests cannot control or check that timestamp. Crash reporting should take its time from a clock the caller supplies, the same clock the devices use, so crash dates can be checked in tests.

Today StackDump and StackDumpAt build the report and append it to the dump file. If writing fails, Dump catches the error and calls ReportFailure. ReportFailure formats its time with platform::SystemClock().Now(), which is fixed and cannot be swapped. The only hidden clock is in that fallback, but I don't want ReportFailure alone to take a clock while its callers don't. I'll have all three public functions and the internal Dump take a platform::Clock& explicitly, and pass it down to ReportFailure. A defaulted argument would be simpler, but it would quietly keep the system clock in use. TErrorsHistory is losing its default clock for the same reason.

Every caller then needs a clock. TUFRdevice already holds clock_, and the Call helper can use device_.clock_. The export guard and the driver fault handler run outside any device, so TDeviceTable should expose its clock and DriverDevices().Clock() supplies it there. Any other callers probably still need a look. The CrashReports tests should pass a test::VirtualClock. A worthwhile test would make the dump file unwritable and check that the failure line carries the virtual time in dd.mm.yy hh:nn:ss.zzz form.